After a mount fails, the volume should hold no file system, because its source is closed and nothing can read it. Today the failure paths still seem to attach one, so code above the disk layer could reach a reader over a closed source. A successful mount should carry the file system whose reader reads the kind it settled on. A forced plain range should get the plain cluster space.

Right now mountVolume calls bindFileSystem(volume) on both failure exits, just after volume.source->closeSource(). The comment there says whatever the mount ends with, the volume carries the file system of its settled kind. openWholePhysicalDrive also binds straight after forgetMountedSource. So a failed mount, or a drive open that has only just forgotten its old source, probably still leaves volume.fileSystem pointing at whatever bindFileSystem picks for the leftover kind. That hands a reader to callers even though the source is closed. I will drop those three binds and rewrite the comment: a mounted volume carries its kind's file system, a failed one carries none.

For the failed volume to really end with nullptr, something else has to clear the field. Probably that is forgetMountedSource at the start of the mount, but I still need to check it, and check that the mounted path binds on its own. The test should check three things. First, for fat16, exfat and ntfs, the bound file system is the one in fileSystemTable whose opener()->reads() matches the settled fsKind. Second, a kindOnly mount forced to FsKind::none binds plainClusterSpace. Third, a mount of an absent image, done right after a good mount, leaves fileSystem nullptr, which proves the earlier binding does not linger.